When `split` meets a movie whose header AudioFrameLength disagrees with the audio blocks, it quietly writes a useless WAV. If the length is 0 while blocks hold bytes, all of the sound is dropped. If the length is larger than any block holds, every block runs out of bits before it is full. Either way the user is not told the header is at fault. Split should still write all its outputs, then fail with a message that names the AudioFrameLength value, says what the blocks show, and gives the byte offset of that header word, so the damage can be found and fixed.

Right now the audio block reader reads each block's byte count and bytes, decodes it with DecodeAudioBlock into buffers sized from the header, and returns that block's DecodeResult. Nothing keeps a tally across blocks. The split's sound pass appends info.AudioFrameLength samples per block whatever the blocks said. A bad AudioFrameLength therefore shows up only as silence or garbage in the WAV. The cause is that no single block result can say the header is wrong: one block ending early (InputEndedEarly) may just be a damaged block.

So I want the reader to gather evidence as it goes: blocks read, blocks that ran short, and blocks with at least one byte. A free function then judges the header length against that evidence. Keeping the counts in AudioBlockReader, behind an evidence() accessor, means any other caller could probably use the same judgement, not only split. The rules are narrow on purpose. A length of 0 counts as wrong only when some block holds bytes. A non-zero length counts as wrong only when every block read ran short, because a few short blocks point at damaged blocks, not at the header. With no blocks read there is nothing to say. The message text handles the one-block case in the singular. The offset reported is AudioOffset + 16, where the length word sits. The video reader also gets a SeekTo that resumes the walk at a given record over a previous picture, or black when there is none.

In the split, the sound pass hands the evidence back. RunSplit records the problem and its offset, then still runs the frame pass, so everything is written. The exit path probably has to turn a recorded problem into a failure status, and that still needs a look. A test should patch the header word to 0 and to 100000, then check the failed exit status, the message, and the "(at byte offset N)" text.